When a document is saved as RTF and read back, each paragraph loses its space above and below and its tab stops. Headings come back cramped, and tab-separated table rows no longer line up in columns. A round trip should keep these paragraph properties exactly, and paragraphs that never had them should not pick them up.

The Paragraph struct is gaining space_before, space_after and tab_stops, all in twips. The reader is learning \sb, \sa, \tx and \pard, and it turns a table row's \cellx edges into tab stops. So the writer has to emit these too, or saving and reopening throws away what reading now keeps. Per paragraph it should write \sb and \sa when they are nonzero and one \tx per stop, in ascending order. Every paragraph should open with \pard so that settings reset. Without that reset, one paragraph's spacing or tab stops would carry into the next, because RTF paragraph formatting persists until it is cleared.

The test builds three paragraphs: a heading with 240 twips before and 120 after, a row "Ibizo\tInani" with a single stop at 4320, and a plain closing line. It checks that the values come back unchanged. It also checks that nothing leaks: the second paragraph's space_after is 0 and the third has no tab stops. That leak check is the reason for the \pard reset.